The test that checks the toolbar extension button icons has a statement that breaks across two lines with the `=` left at the end of the first line. That layout does not match the project's formatting style. The statement should be reformatted to match, with its behaviour left unchanged.

In the test slot, the statement that builds the `left` image from `SP_ToolBarHorizontalExtensionButton` with a right-to-left style option is too long for one line. It currently wraps after the `=` sign. The formatter configuration probably prefers breaking before binary operators, assignment included, so the `=` should lead the continuation line instead. I am only moving where the line breaks. The call chain stays the same: `standardIcon`, then `pixmap(16, 16)`, then `toImage()`. The following `QVERIFY` on `dark(left, 3, 8)` and the `down` image check also stay untouched.

Other wrapped assignments elsewhere in the project may need the same treatment. Running the formatter over the tree would catch those; I won't edit them by hand. No new test is needed. The existing checks on the left-pointing and down-pointing arrows should pass exactly as before, because nothing about behaviour changes.